The declaration of the LAPACK linear-solve routine and its 32-bit integer type is private to this one source file. Other primitives that want to call LAPACK cannot reuse it and would each need their own copy. Those copies could drift apart, for example in the assumed integer width. The binding should be declared once and shared, with the same checks as today.

Today this file declares its own `lapack_int` typedef as `int`. It has a `static_assert` that the type is 4 bytes, because the linked reference LAPACK uses 32-bit Fortran INTEGERs. It also declares `extern "C" dgesv_` with every integer argument typed as `lapack_int`. All of that is private to this translation unit. Any other primitive that wants a LAPACK call would have to repeat the typedef and the prototype. A second copy that gets the integer width wrong would compile fine and only fail at run time.

I'm moving the typedef, the size assertion and the `dgesv_` prototype into a shared header, `primitives/lapack.h`, and including it here. That way the width decision lives in one place. The code in this file that calls `dgesv_` stays the same. I still need to check that the header has an include guard and keeps the `extern "C"` linkage, and that no other file declares `dgesv_` itself. After that, the existing solve tests should pass unchanged.